The reconciler sources and their tests no longer match the project's formatting rules. Many lines run past the agreed width, including long EXPECT_EQ calls, the PersistState enum, the Reconcile declarations and a few UI message strings. The persist state machine test packs several script steps onto each line. The test file also puts its own header above the system includes instead of sorting it with the other project headers. Please bring these files into line with the formatter so that a format check passes and later reviews show only real edits. Nothing should change in behaviour.

The reconciler test file opens with its own header, quillmere/flock_reconciler.h, in a block of its own above dlfcn.h and gtest. The other quillmere and platform headers come after that. Further down, several lines are longer than the width the formatter now enforces. These are the EXPECT_EQ checks on OpenDataFileStorage and CreateStream in StoragesHonourTheWriterLock, and the stgs array initialiser in PersistStateMachine. The scripts table in that test also crams up to four Step entries onto a line. The header, the implementation and the reconcile tests have the same kind of overlong lines. So the cause is drift between hand formatting and the formatter's settings. There is nothing wrong with the logic.

I want the formatter to produce the result, not hand edits. Running it over the whole set keeps the files consistent with each other and with whatever check enforces the style. Wrapping by hand in a few places would fix today's warnings but could disagree with the tool on the next run. For the includes, the formatter now files the own header among the project includes, in alphabetical order. That puts it after platform/file_lock.h and before quillmere/storage.h, so I let it move rather than keep the old main-header-first layout. Any code that depended on that header compiling first will still get it in the same translation unit, so I don't expect a build difference. I should still build to be sure the new order hides no missing include in flock_reconciler.h.

The scripts table needs care. Once a braced list no longer fits, the formatter puts each Step on its own line. That makes the table taller but easier to scan: each step's action, storage and expected HRESULT line up. The comments between the scripts have to stay attached to the script they describe, such as the two hands-off cases and the saving into another storage that already holds "Contents". I'll check that they still sit directly above the right entry. The stgs array gets one OpenStorage per line, and the empty first slot stays first so the index meanings of none, good, bare, other and blank do not shift.

Reflowing string literals has one edge case. In ShowBindError, the MK_E_CONNECTMANUALLY and MK_E_INTERMEDIATEINTERFACENOTSUPPORTED messages are split into adjacent u"" literals, which concatenate at compile time. The text is only correct if every trailing space stays at the end of a fragment. "device " followed by "could " and then "not be connected to." must still read with single spaces. The leftover short "could " fragment looks odd but is what the tool produces. I'd rather not fight it.

Elsewhere the changes are of the same kind. The PersistState enum gets one enumerator per line. The Reconcile declaration and the overlong one-line forwarding bodies in the CPart-based parts are wrapped. So are the BIND_OPTS initialiser, the BindToStorage call, the OpenStream early return and the SetText call in Reconcile. In the reconcile tests, kFlags, the CCopies constructor, its Reconcile helper and two CCopies constructions are wrapped too. None of this touches control flow or values.

No new test is needed, because behaviour is meant to stay the same. The existing suite is the check. PersistStateMachine must still walk every script with the same expected HRESULTs, and StoragesHonourTheWriterLock must still see STG_E_ACCESSDENIED and STG_E_FILEALREADYEXISTS. The Reconcile tests must still pass unchanged. I'll also run the formatter in check mode afterwards to confirm it reports nothing for these files.